The allocation-failure tests in the settings-package save suite each pick which allocations to fail with their own loops. The picks differ from test to test, can repeat the same allocation, need a guard against zero, and one sweep never reaches the final allocations of the call. The same December test-clock setup is also written out by hand in several tests. I want these tests to choose their failure points the same way as the other allocation-failure suites: every one of the first few, then an even spread ending at the last, with no repeats. The clock setup should be a short, readable call.

This suite has two kinds of clutter. Several tests set the test clock by building a SYSTEMTIME field by field and passing it to plat::SetTestLocalTime. One test does this for 31 December at 23:59:59. Another does it for 12 December at noon, then changes wMinute to 30 partway through so the next save gets a package name of its own. Always December 2026, so I'll add a small static helper, SetDecemberTime(day, hour, minute, second). The minute-30 reset then becomes a plain call with the full time, and no test has to keep a SYSTEMTIME alive just to change one field.

The bigger issue is how the allocation sweeps pick k. AFailedAllocationLeavesTheDriveAsItWasOrSavesWhole builds {1, 2, 3, total - 1, total}, adds total * i / 48 for i from 1 to 47, and skips any k below 1. For small totals that list repeats values and is out of order, so the same failure point runs more than once. WhatAKilledSaveStagedIsSweptByTheNextSave uses total * i / 33 for i from 1 to 32. That stays below total, as intended, but it stops well short of the last allocation before total and also repeats itself when total is small.

The shared allocation-failure helper is gaining AllocationsToFail(total, first, points). It returns every k from 1 up to first, capped at total, then total * n / points for n from 1 to points. It keeps only values above first and drops one that equals the previous entry. The other suites (printer events, free sizes, the package export, the ini keys) are moving to it, so this file should too, rather than keeping its own loops that differ slightly. A private helper in this fixture would just be one more version.

For the drive-state sweep I'll call AllocationsToFail(total, 3, 48). That keeps the first three allocations and the final one, and the spread now runs up to n equal to 48, so total is produced by the formula. One difference I accept: total - 1 is no longer added on its own. It only appears if the spread or the first three happen to land on it. The first-three block and the end are the points that matter most, and the even spread covers the rest.

For the killed-save sweep I'll call AllocationsToFail(total - 1, 0, 32). This keeps the old rule that the process is never killed at allocation total itself. The last point is now total - 1, which the old formula reached only when total was at most 33, and because first is 0 only the spread is used. The loop still keeps a running index i, incremented per iteration, because the body probably still uses it for the per-run trace or bookkeeping. After deduplication, i counts the runs actually made, not the 32 nominal points. If total is 1, total - 1 is 0, the list is empty and no child is forked. The ASSERT_GT(total, 0) before the loop stays as it is. The leftBehind tally and any later check on it need a look to make sure they still hold with fewer runs.

The tests themselves are the check here. Each SCOPED_TRACE still names k and total, so a failure points to the exact allocation. The sweeps should still fail or save whole at every chosen k, and the minute-30 second save should still get a package name distinct from the first. I'll run the suite to confirm the new lists keep the early allocations, reach the final ones, and run no duplicate forks.